Tool tips in the fleet table and job list show text the radios report about themselves, such as the frequency band name and job detail. If that text happens to contain markup-like characters, the tool tip renders it as formatting instead of showing it literally. These tool tips should always display the radio's text exactly as sent.

Today `FleetModel::data` builds the frequency column's tool tip by inserting `r.frequency->band` straight into a translated string. `JobModel::data` returns `row.host`, optionally followed by a newline and `row.detail`, for `Qt::ToolTipRole`. A tool tip guesses whether a string is rich text and renders it if so. A band name or detail containing angle brackets or ampersands is then shown as formatting, or partly disappears, rather than appearing verbatim.

I could escape only the radio-supplied part with `toHtmlEscaped`. But escaped entities in a string the tool tip still reads as plain text would show up literally. `Qt::convertFromPlainText` escapes everything and wraps the result as rich text, so the display is always consistent. It also turns the host/detail newline into a line break, so the two-line job tool tip keeps its layout. It needs `QTextDocument` included in both files. The other tool tips probably need a look too; the station SNR one only inserts numbers. A test should pass a band and a detail containing `<`, `>` and `&` and check that the returned tool tip holds the escaped text, plus the line break between host and detail.